The documents test file is hard to read. Its comments run two or three wrapped lines and mostly repeat what the test data already shows. The open-and-save data table repeats the same row-building boilerplate on every line, so several rows wrap awkwardly across lines. One comment in the compile check says again what the assertion under it makes plain.

I want the comments cut to one short line each and the data rows made compact enough to scan at a glance. Coverage and behaviour must stay exactly as they are, so the tests stay easy to maintain without losing anything they check.

The documents test currently opens several slots with two-line comments. Examples are the one above windows, the one above openAndSave_data describing the DOS/UNIX/MAC item string and the CR LF text, and the one above commands listing dialogs, LastDir, recent files and filters. Each spells out details the test bodies and data columns already carry. The same tidying is going through the sibling test files: shorter slot comments, fewer repeated locals. This file should match that style.

The main clutter is in openAndSave_data. Every row is written as QTest::newRow(name) << OpenSave{...}. The longer rows (Latin-1, UTF-8 with a BOM) spill onto a second line only because of that prefix. I plan a small local lambda that takes the row name as a const char* and the data as a const OpenSave&, and calls QTest::newRow with it. Because the parameter type is fixed, each call can pass a bare braced list, and the compiler builds the OpenSave from it. That drops the type name and the stream operator from every row.

I considered two alternatives. A macro would work but is harder to read and debug. A static array of OpenSave looped over would need the row name inside the struct or in a parallel list. It would also not fit the rows built at run time: the UTF-16 buffer made from eight explicit bytes, and the long line built in a loop until it reaches 30,000 bytes. The lambda leaves those computed rows where they are, next to the code that builds them, and only shortens the calls.

There are a few edge cases. The braced lists mix plain string literals, QByteArray values such as utf16 and the concatenated line, and QString::fromLatin1 for the expected shown text. All of these already go into OpenSave's members today, so converting them through the lambda's parameter changes nothing. The literals containing \x escapes and \u escapes are kept byte for byte; I must not retype them. I will rename one row, "UTF-8 with BOM", to "UTF-8, BOM" so it fits on one line. That changes its data tag in test output, so anyone running that row by name on the command line has to use the new tag. No other row name changes.

Elsewhere in the file, the comments above windows, openAndSave_data and commands each shrink to a single line that still names what the slot covers. In commands, I will drop the comment "The whole path as one argument, run in the file's folder" before the final comparison. That comparison already shows it: the expected argument text is the document path followed by QFileInfo(doc).absolutePath(). The test bodies themselves stay as they are.

To check the result, I will build the suite and list the data rows of openAndSave. The list should hold the same rows in the same order, with only the one renamed. Every row should pass exactly as before, including the 30,000-character line whose breaks must never reach the saved file. A mistyped escape would show up as a failure in the shown text or the saved bytes, so a clean run is the check that the compaction lost nothing.